The PNG encoder only builds on x86 today. The deflate code includes SSE2 intrinsics unconditionally, and the CRC and Adler checksums sit in the zlib layer on top of isa-l. I want the encoder to build and produce byte-identical PNGs on other architectures too. The stored fallback, which is zlib framing, should live with the rest of the zlib stream code instead of in the PNG writer.

Right now the zlib source includes isa-l and defines crc32, adler32 and adler32_repeated, and the zlib header declares them for everyone. The deflate source pulls in emmintrin.h and uses SSE2 in run_end with no guard. The stored form is written by an anonymous-namespace StoredStream and write_stored inside the PNG writer, although it is only zlib framing. I am moving the checksums to their own header so deflate and chunk code include what they use. Any other caller of crc32 probably needs its include updated, which still needs a look. write_stored and StoredStream move into the zlib source. The zlib header only forward-declares IdatWriter, and the source includes chunks.hpp.

In deflate, the SSE2 run_end and same_as_before go behind MORVEL_X86_SIMD, with a portable version built on 64-bit little-endian loads. That version uses ctz on the XOR to find the first differing byte and a carry-free zero-byte mask for the equality bits. same_as_before reads at[-1], so callers must still guarantee that byte exists. Tests should check that both paths agree on runs ending at, just before and just past the 8- and 64-byte steps, and on random 32-byte windows. Stored output should inflate correctly at sizes around multiples of 65,535, with the final-block bit only on the last block.